The benchmark backends each repeat the same "read every row and fold it into the result" loop three times: once for the title-ordered scan, once for the value ranges, once for the filtered scan. The copies differ only in whether each id is weighted by its row position. That makes it easy for one scan, or one backend, to drift from the others, and then the cross-backend checksums stop being comparable. The vantrel backend also keeps a private field-descriptor builder. I want the loop written once per backend and the private builder dropped, with every checksum unchanged.

In the vantrel backend, ScanByTitle, the range scan and the filtered scan each call cursor_->First() and then loop while cursor_->Next(record_.data()) returns 0. Each pass stores ReadRow() into gRowSink and increments result.Rows. The title scan adds result.Rows * Id() to result.Sum. The other two add plain Id(). The SQLite backend has the same three loops over TStatement::Step(), with the same split between weighting and not weighting. These loops matter because the sums are what let me compare the two engines. The weighted sum on the title scan catches a wrong ordering. The plain sum on the others catches only a wrong row set. Three hand-copied loops per backend invite a slip, such as dropping the weighting in one place, and nothing would flag it except a checksum mismatch that looks like an engine difference.

I'll add a private member ReadAll(result, weighted) to the vantrel table that does First() and the Next loop, adding (weighted ? result.Rows : 1) * Id(). The SQLite side gets a matching free function taking the statement. Keeping the two helpers parallel in name and in the weighted flag makes the backends easy to check against each other.

I considered a callback for the per-row sum, or two separate helpers. The only real variation is the multiplier, so a bool is the smallest thing that covers it. A callback would hide the one rule I most want visible. The helper stays on the class because it needs cursor_, record_ and ReadRow().

The details must not move. The multiplier reads result.Rows after the increment, so positions still start at 1, exactly as before. ReadAll adds to the result it is given rather than resetting it. That matters for the range scan, which calls it once per range with SetRange before each call and must keep accumulating across ranges. SwitchToIndex, SetRange/CancelRange and ActivateFilter/DropFilter all stay outside the helper, in each caller, in their current order. Whether First() before the loop really positions before the first record, so that Next() yields it, is unchanged, because I'm moving that pair verbatim.

The local Field builder in this file goes away, and CreateTable uses MakeField with the same arguments: number, name, type, optional size, optional subtype. I still need to confirm that MakeField is declared where this file can see it. I also need to check that its parameter order and defaults match the old helper: size before subType, both defaulting to 0, and Name set through Set(). If that holds, the ID autoincrement field, the Notes memo blob and the sized Title and Kind strings come out the same. The Index helper stays local.

For testing, the thing to pin down is that each workload still produces the same Rows and Sum on both backends, and the same values as before this refactor. That includes the title scan's position-weighted sum, which would expose any ordering difference between ByTitle and SQLite's ORDER BY Title COLLATE NOCASE, IssueNo, ID. It is also worth checking a multi-range run, so that accumulation across ranges is covered, and one table with the value index and one without it.